Several test suites each keep their own copy of the helper that turns query rows into '|'-joined texts with NULL shown as <NULL>, and several also redefine the QString printer for gtest. The copies can drift apart, so the tests should share one implementation with one agreed way of showing NULL.

Right now MasterPasswordStoreTest::Rows builds a db::Statement on connection_, walks every row, writes each NULL as <NULL> and joins the values with '|'. FreshDatabaseTest::rows, the client harness, the computer record snapshot and the wallet test helpers do the same thing in their own loops. The CLI harness differs: it never checks for NULL, so a NULL value comes out the same as an empty text. The wallet helper's free Rows(connection, sql) already has the right shape, so I move it into a shared test header and give it an optional argument for the NULL text. The PrintTo overloads and kNull can move into that header too.

Here I reduce Rows to a single line that forwards connection_ to test::Rows. The output should stay byte for byte the same: NULL as <NULL>, values in column order. The CLI harness passes an empty string to keep its old behaviour, and its comment should now say so. For the computer snapshot, prefixing the table name can move into the SQL as a selected literal column. The existing assertions on the stored pass and on the snapshots are enough to catch any change in format.